Today serve-scpi only offers each instrument on the line as a raw SCPI socket, one TCP port per supply. Many test benches talk to instruments through VISA and expect a LAN instrument at a resource like TCPIP::HOST::inst0::INSTR, which needs VXI-11 and a portmapper. Such setups cannot reach the supplies without extra glue. I want serve-scpi to be able to serve every instrument as a VXI-11 device too. That includes a portmapper, on the usual port 111 unless told otherwise. It should print the VISA resource for each supply and stop cleanly with the rest on termination.

RunServeScpi parses --listen and --idle-timeout and refuses any positional argument. It then makes one ScpiServer per address in context.Options().addresses, all sharing one ScpiTurns, so only one message at a time goes over the serial line. It prints a "listening" line per supply and waits in the event loop until TerminationSignals stops every server. The only way in is the raw socket, so a VISA client looking for TCPIP::host::instN::INSTR finds nothing: no VXI-11 core channel and no portmapper to say where one is.

I add two options: a --vxi11 switch and --portmap-port, which defaults to "111" because that is where clients ask. The port gets the same check as the others: it must convert with toUInt and be no more than 65535, or the run fails with ExitStatus::Usage. The usage message for stray positional arguments also has to name the two new options.

Rather than one VXI-11 listener per supply, I use a single Vxi11Server on an ephemeral port (Listen with port 0) and register every instrument on it by address. VXI-11 tells devices apart by name inside one core channel, so one channel is the natural fit. Vxi11Server::DeviceName gives the inst name used in the resource string. The VXI-11 server has to take part in the same turn order as the raw servers, or the two front ends would talk over each other on the line. So it gets the shared turns object. ScpiTurns now holds ScpiTurnTaker pointers instead of ScpiServer, so both kinds can sit in it. The new BetweenTries() getter lets the VXI-11 side put its own between-tries hook in place for one message and then give the previous one back. If the VXI-11 listen fails, that is a PortFailed exit, as for the raw ports.

The portmapper is handled more softly. Port 111 often needs privileges or is already held by the system's rpcbind. Portmapper::Start returns a mode (own, System, or Unreachable) and a message. Unreachable is not fatal: the raw servers and the VXI-11 port still work for clients that know the port, so I only write the message to stderr. Otherwise I print where the portmapper is and whether it is the system's (with our program registered) or our own. The portmapper is created and registered after the core port is known, since the mapping needs CorePort().

For the printed resource, the host matters. When listening on Any, AnyIPv4 or AnyIPv6, an address string would be useless to a client, so I use QSysInfo::machineHostName(). Otherwise I use the address itself. Each supply gets one line with the core endpoint, the resource and the address, through PrintLines so JSON output carries the same fields. The termination handler must also stop the VXI-11 server and the portmapper. Both are unique_ptrs that may be null when --vxi11 is not given, so the lambda captures them by reference and checks them first.

A test should pin down several things. First, --portmap-port rejects values that do not parse or are above 65535. Second, without --vxi11 nothing new is created or printed. Third, with --vxi11 and several addresses, one core port serves all of them and each resource names its own inst device. Fourth, a portmapper that cannot bind still leaves the server running, with a message on stderr. Finally, VXI-11 and raw-socket messages to different supplies never overlap on the line.